With the generic fiscal-printer driver, PRINTXR and PRINTZR always fail with "X/Z reports are not available with the generic driver yet". The driver should print its own X and Z reports of a till's daily totals instead. When it keeps no totals, the report should succeed and print nothing, so callers stop seeing an error.

Right now PrintXReport and PrintZReport in the generic driver just call NotAvailable. That sets a custom error and returns false. Yet the driver already has the pieces for non-fiscal output: template formats through PrintFormat and template variables. So I am adding two helpers. One, PrintCounterReport, takes the report letter and the store and till codes, prints the driver-kept daily totals as a non-fiscal document and writes the text to fCounters.Text. The other, PrintTextDocument, prints ready lines, using an optional layout or else the built-in one. Keeping the text printer separate lets both reports share a single way of printing lines, so each report does not need its own template.

On edge cases: when no totals are kept, or a store or till code is empty, the report returns false and prints nothing. The X and Z entry points probably should then answer success, which is what the updated test expects. A totals file that cannot be read is different and should raise, not quietly print nothing. The comment on NotAvailable has to drop its mention of X and Z. The old test cases expecting those errors go away. In their place, a test checks that without XZReport or numbering both exports return status 0 and open no extra printer connection beyond the one made at OPEN.